On Linux the screensaver's configuration dialog offers only the "use mirrors" checkbox. Users need to be able to type a pictures folder or pick one with a browse button. The choice should be saved with the other settings and shown again the next time the dialog opens.

The GTK backend is loaded as a module. It hands back a table of function pointers that carries a version number, and the table today covers only running the dialog, checkbox state, ending the dialog, the foreground window and a message box. The config dialog has no way to put text into an edit field, read it back, or open a folder chooser. So I extend the table with three entries: setItemText, getItemText and browseForFolder. I add them in the middle, after endDialog, and bump kGtkModuleVersion to 2. Changing the order breaks the layout, so an old module must be refused rather than called through the wrong slots. That refusal probably comes from the version check in the loader, which still needs a look. The module's initializer has to list the entries in the same order.

Text passes through caller buffers with an explicit size, not through std::string, so nothing allocated on one side of the shared-object boundary gets freed on the other. The wrappers reject a null buffer or a size of zero or less. They truncate to size - 1 bytes and always write a NUL. A cancelled chooser writes "". Tests should cover a round trip on an edit field, truncation at the buffer edge, and a cancelled browse leaving the field as it was.